Reloading an image is slower than it needs to be. Each reset throws away the whole page slot table and rebuilds it, even when the previous load touched only a few pages. Resets should cost roughly in proportion to the pages actually used, and behaviour after a reset must not change.

Right now HexImage::Reset clears pages_ and then resizes it back to kPageCount. That destroys every slot without freeing the vector's storage, then value-initializes every slot again on every reload. PageAt creates a page lazily when its slot is null and fills it with 0xFF, so most slots stay null, and the cost of a reset is mostly the table itself. I'll keep the table and remember which indices PageAt filled in a usedPages_ vector in the header, pushing the index when a page is created. Reset then resizes only if the size isn't kPageCount, which covers the first call or an empty table. After that it resets just the recorded slots and clears the list. Scanning all slots for non-null entries would also work, but that still touches every slot and is the cost I'm trying to avoid.

One edge case is an index being recorded twice. That can't happen, because PageAt only pushes when the slot was null. Anything else that sets a slot in pages_ directly would skip the list, so those paths probably need a check. A test should load, reset and reload, then assert that pages untouched by the second load read as absent or 0xFF and not as stale data. It should also cover a reset on a fresh object.